The soak test only fetches performances. It should also back up all 128 user performances into a bank and send banks of 128 into the synth, and check afterwards that the synth holds exactly what was sent. To make that check, the 317-byte dump of a user performance has to be read from a synth outside the rig's port class.

In the test helper, `VirtualSynthPort::userRecord(int pp)` builds the 317-byte record a user performance dumps as. It walks `kBlocksPerPerformance` blocks of `synth.user(pp)` and appends each block's `outgoing(pp)`. This is a member function, so only code that holds a `VirtualSynthPort` can use it. The soak is being split into a shared header and a file of transfer tasks. The backup and bank-send tasks need to compare the synth's memory with a bank. They have a `VirtualCs1x` at hand, not necessarily the port wrapping it.

I am moving the loop into a free inline function in `kwtest`, `userRecordOf(const VirtualCs1x&, int)`. The member keeps its name and signature and forwards to it, so current callers are unaffected. Duplicating the loop in the soak code would let the two copies drift apart, and the checks depend on matching the synth's dump byte for byte. The body stays exactly the same. A test should pin down that `userRecordOf` and `userRecord` return identical bytes for the same performance, and that the result is 317 bytes long.